The summary in the details window shows the title and the summary lines, but it never shows the report's warnings. One example is that categories were pooled. Users cannot see caveats that affect how they read the results. Any warnings should appear in the summary, and nothing extra should appear when there are none.

Right now showReport builds SummaryFld from the escaped report title in bold plus linesAsTable(core::summaryLines(report_)), and it ignores report_.warnings completely. Each warning is a plain std::string. It can hold characters such as < or &, so I need to escape each one with toHtmlEscaped before putting it into the rich text. I'll add a bold "Warnings" heading and a bulleted list after the summary table, and only when the list has entries. That way a clean report shows exactly what it shows today. I could append the warnings as more table rows, but a warning is a sentence, not a label and value pair, so a list reads better.

Warning sentences can be long, so SummaryFld needs word wrap when warnings are present. This follows how BinormalFld sets wrap based on its own condition. The GUI test should check both cases. A clean table must not contain "Warnings". The table with an empty sixth category must show the text "categories were pooled", though I still need to check that the core produces that exact wording.